The CLI can only print a progress line with a device count, like "Searching... 2.4 s, 3 devices found". Some waits, such as a reboot, have no count to show. We want an elapsed-time-only progress line, "Activity... 2.4 s", with the same look as the counted one.

Today SearchProgressText formats the whole line in one snprintf into a 128-byte buffer. The activity name, the seconds to one decimal place and the device count with its singular or plural noun all go in together. Nothing produces the time part alone, and a caller that has no device count has no good way to use it. I plan to pull "activity... N.N s" out into its own function, ElapsedProgressText, and declare it in the header. SearchProgressText will then append ", N device(s) found" to that result. I am not copying the format into a second function, because then the two lines could drift apart. A side effect is that the activity string is no longer held to a fixed buffer; only the seconds go through a small snprintf. The header comment needs to match the new split.

Tests should pin down exact strings. ElapsedProgressText at 2400 ms should give "Searching... 2.4 s". A count of 1 should give "device found" and a count of 0 or 3 should give "devices found". A long activity name should come back whole, with no truncation. Which callers will use the new helper still needs a look, probably the reboot wait.